The factor page is too wide. It lays its settings out in two side-by-side columns, with polarity, units and label on the left and the application settings and buttons on the right. That makes the page wider than the page area at the window's default size. The page should fit that area without the user having to widen the window or scroll sideways.

Right now Factor_page_build pulls the factor group box out of the panel's inner layout and builds a QHBoxLayout holding two QVBoxLayouts. The left column gets the box, build_polarity, build_units and build_label, then a stretch. The right column gets build_application and build_buttons, then its own stretch. The page's width is therefore roughly the sum of both columns, and at the default window size that overflows the page area. The same goal is being pursued elsewhere: the control-set header and the monitor's control-type panel are also being narrowed, so this page is one part of fitting everything into the default window.

I'll replace the two columns with a single QVBoxLayout. The drive's factors come first, in their existing order, followed by the application settings and the buttons, with one stretch at the end. The builders all take a layout argument, so I only point them at the new column. I keep the shared counter n running from build_label into build_application so their numbering stays consecutive. Height increases, which seems the better trade given the goal of fitting the default width. Factor_page_unbuild still only frees the application edits, so it needs no change. A test should check that the page's width hint stays within the page area at the default window size, and that the widgets appear in the stated order.